The computation inputs are still named after the form's widgets: EditSir, EditDolg, EditGMT, RadioButtonMSK, RadioButtonUgol, CheckBoxSec and the rest. Calculation code, tests and pictures therefore read like UI code. The inputs should carry names that describe what they mean, so the computation side no longer depends on the widget names.

Today InputFields mirrors the Qt controls one to one. The zone choice is a bool, RadioButtonMSK, and twilight is chosen by RadioButtonUgol. ZoneHoursOf returns StrToFloat(EditMSK) + 4 or StrToFloat(EditGMT) depending on that bool. Those comments in the header talk about radio buttons and EditSir/EditDolg, which leaks the window into the calculation layer. I'm renaming the fields to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish, frequency, seconds and compass. The two bools become ZoneKind and TwilightKind values with FromMoscow()/ByAngle() helpers, and ZoneOffset() picks the offset string that applies.

I'm choosing enums over just renaming the bools because a bare true/false for GMT versus MSK is easy to invert by mistake. ReadFields already negated RadioButtonGMT to get it. TForm1::ReadFields/WriteFields becomes the single place where widget names map to inputs. Every consumer needs updating: ZoneHoursOf, TwilightThreshold, the Calc call that passes seconds, MakeSkyScene, ZoneTitle, ShowDeclination, the BuildControls defaults and the test fixtures. In this header only the comments change. Tests should still pin down the zone and twilight header texts and the file names, so the renaming provably changes no output.